Restoring an LVM snapshot can leave /boot empty or half-filled. The restore schedules the volume merge, wipes /boot, and only then extracts the archived /boot. If that extraction fails (the disk is full, a file cannot be written), the machine is set to merge at the next boot with no usable /boot. The main window then treats the failure as if nothing changed and offers the restore again. A failed restore should leave /boot intact whenever it can. When it cannot, the user must be told plainly what to do before rebooting. /boot's lost+found should also survive a restore.

Today `LvmSnapshot::restore()` checks that the boot archive exists and lists it with `tar -tzf`. It then runs `lvconvert --merge`, removes /boot recursively, and extracts the archive with `-C /`. Only a successful extraction deletes the archive. The check up front proves the archive is readable, but not that it can be written out. Writing is the step most likely to fail, and it happens after two things that cannot be taken back: the merge is scheduled and /boot is gone. That order is the cause. The caller in `MainWindow::restoreAndReboot()` also assumes any failure "changed nothing that a reboot would fix". It keeps the crash marker, so the next start offers the same restore again, even though the merge is already pending.

I want to do all the work that can fail before the merge. I will extract into a staging directory that lives on /boot's own file system. Then the swap into place is only a series of renames. A rename needs no free space and cannot stop half-way for lack of it. Extracting to a temporary directory elsewhere, such as /tmp, would need a copy across file systems, and a copy can run out of room mid-way. After extraction I check that the staging area really holds a `boot` directory. A truncated or odd archive then fails before the merge, and I clean up both staging directories. Any failure up to and including `lvconvert` leaves the volume and /boot untouched.

After the merge I move the current /boot entries into a second directory beside the staging one. Then I move the extracted entries into /boot. A small helper renames every entry of one directory into another and stops at the first failure, reporting it with the system's error. It skips names it is told to keep. It has to keep the two staging directories themselves and `lost+found`. The old recursive removal destroyed `lost+found`, which fsck expects to find. I use `::rename` on encoded names rather than QFile::rename, because that works for directories too and gives errno.

If a rename fails, the restore really is half done. I need a flag for that, `m_halfDone`, exposed as a virtual `isRestoreHalfDone()` on the base snapshot class that defaults to false. The flag is reset at the start of each restore, set once the merge succeeds, and cleared only after a full success. In that case the error text has to say that the volume will merge at the next boot. It also has to give the exact tar command to put /boot back by hand, and the archive must stay on disk for it. `MainWindow` must then not keep the crash marker, and it should show a separate message saying the restore is half done rather than that nothing was restored. I still need to check that no other snapshot type has a restore that should report this.

On success I remove both staging directories and the archive. One edge case: the first move can fail part-way, so some old entries are in the side directory and others are still in /boot. The manual tar command still rebuilds /boot from the archive, which is why the message points to the archive and does not try to undo the moves.

The tests should pin down several things. /boot/vmlinuz survives every failure before the swap, and /boot/grub exists exactly when the restore succeeds. The archive is kept or removed as expected, and `isRestoreHalfDone()` matches a new column in the restore table. For the swap failure, making /boot/vmlinuz immutable with chattr makes the rename fail even for root, and the error text must contain the manual tar instruction. The real-tar round trip should show that `lost+found` and its contents survive, and that /boot ends with exactly the archived entries plus `lost+found`, with no staging directories left behind.